When a test program loads a plug-in with dlopen, the plug-in carries its own copy of the platform layer's test overrides. A forced tick count, pressed keys or executable base that the test sets through platform::testing reach only the program's copy. Inside the plug-in, tickCount, keyDown and executableBase still return the real clock, no keys and the real module base. Tests that drive a loaded plug-in therefore cannot control time, input or address resolution. The overrides a test sets should apply in both the program and any plug-in it loads.

Today the test overrides live in five atomics inside an anonymous namespace: g_tickSet, g_tick, g_keys, g_baseSet and g_base. tickCount returns g_tick when g_tickSet is true and otherwise reads CLOCK_MONOTONIC. keyDown reads g_keys for indices 0 to 255. executableBase returns g_base when g_baseSet is true and otherwise asks dladdr about AT_PHDR. The setters in platform::testing write those same variables. Anonymous-namespace objects have internal linkage, so a plug-in linked with its own copy of this code gets separate instances. The dynamic linker has no symbol name it could use to merge them.

The cause is linkage, not logic. I want a single symbol that the dynamic linker resolves to the program's definition. An object with external linkage and default visibility gets interposed under ELF: a dlopen'd library that defines the same symbol binds to the one already exported by the executable. That probably also needs the executable to export its dynamic symbols, which I still need to check in the build. I'll group the five variables into one struct, TestState, and define a single instance with extern "C" and visibility("default"). The C name avoids C++ mangling differences and makes the symbol easy to check with nm. Grouping keeps it to one exported symbol instead of five. I considered adding a setter API in the plug-in that the test calls through dlsym. I'm not doing that, because every test would have to mirror every setter into every plug-in. The shared object keeps the existing platform::testing functions unchanged for callers.

Zero-initialisation with {} gives the same defaults as before: both flags false, the tick and base 0, and all keys false. The previous g_keys array had no explicit initialiser, but as a static it was zeroed anyway. Since this is a static-storage aggregate of atomics, constant initialisation avoids any order-of-initialisation problem between the program and the plug-in. The bounds checks in keyDown and setKeyDown stay the same. The struct layout must match wherever it is compiled, which holds when everything is built from this one source.

The test-only setters have to write through the shared instance, and the three readers have to read from it. Nothing else in the file touched the old globals. The build flags for the test executable (something like -rdynamic) and for the plug-in still need a look, so that the symbol really is exported and not hidden by a version script or a default-hidden visibility setting.

A test should build a small plug-in that calls tickCount, keyDown and executableBase. The test program loads it with dlopen, then sets a tick, a key and a base through platform::testing, and checks that the plug-in reports those values rather than the real ones. It should also check that with nothing set the plug-in sees no keys down and a tick taken from CLOCK_MONOTONIC.